Several source files in the project are laid out inconsistently. Some long calls are wrapped by hand at odd points. Some are broken mid-argument list so that a lone argument dangles on the next line. Short structs and if-bodies are crammed onto one line in some places and spread out in others. Chained ternaries are not aligned, and a lambda passed as an argument is indented as if it were a block. This makes diffs noisy and reviews slower. The code should be reformatted to match the project's automatic formatter output. Behavior must not change, only whitespace and line breaks.

In the walk-through tool, three spots do not match what the formatter produces. In `Say`, the `WideCharToMultiByte` size query is wrapped so that `nullptr)), '\0');` hangs on its own continuation line. In `SaveScreenRect`, the `GetDIBits` call breaks before `DIB_RGB_COLORS` instead of breaking after the assignment operator. In `wmain`, the lambda given to `WaitUntil` is written as if it were the function body, with the trailing `20000, 100` arguments glued to its closing brace. Other files have the same kind of drift: one-line struct definitions and if-blocks, hand-wrapped zip and Win32 calls, and an unaligned ternary chain in the backup-info parser.

The cause is probably formatting done by hand, or with inconsistent settings, rather than a single formatter pass. I will run the formatter across the affected files rather than fix spots by hand. That makes the result reproducible and means future runs produce no churn. For the lambda, the formatter's choice is to put the lambda on its own line after `WaitUntil(`, indented one level, with `20000, 100` on a separate line before the closing paren. That looks heavier but makes clear that the timeout and poll interval are arguments, not part of the body. For the `const int lines =` and `std::string utf8(` cases, breaking right after the opening token lets the whole call fit on one continuation line.

The main risk is accidentally changing tokens. The lambda body in `wmain` must keep the same statements: it waits 50 ms for a message box, captures the `06-backup-confirm` shot, presses `IDOK`, then looks for `Tovel_Fetch` by `s_pid`. The `WaitUntil` call must still pass 20000 and 100 in that order. In the other files, the struct fields and their initializers must stay in the same order. The ternary in the parser must map the same keys to the same counters.

There is no behavior to test. Checks should be that the project builds cleanly, that existing unit and walk-through runs behave as before, and that running the formatter again on these files yields no further edits.